On the DNC page, F9 (start) and Shift+F9 (stop) only work while keyboard focus is inside the page itself. If focus sits elsewhere in the window, such as a toolbar or a tab bar, the keys do nothing, even though the page is visible and the button tooltips advertise the keys. Users expect them to work anywhere in the window while the page is showing.

Right now DncPage creates its two QShortcuts with Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is the page or one of its children. So once focus moves to anything outside the page, the shortcuts go dead, and the tooltip built from kStartKey and kStopKey overstates what works. I'm switching the context to Qt::WindowShortcut so the keys fire whenever the page's top-level window is active. I'm not reaching for Qt::ApplicationShortcut, which would fire from other windows too.

The obvious risk is that several pages each register F9 and Shift+F9 in the same window. The send and receive pages do, and I'm changing them the same way. A window-context shortcut still requires its parent widget to be visible, so a hidden page's shortcut stays inert. With only one page showing, Qt should see no ambiguity. This probably depends on the pages living in something like a stacked or tabbed container that really hides the inactive ones, and that still needs a look. If two pages were ever visible at once, Qt would treat F9 as ambiguous and neither page would act. I'm updating the comment to describe the new scope.

A test should check three things. With the DNC page shown and focus on a widget outside it, F9 calls start and Shift+F9 calls stop. With another page shown, the DNC page's slots are not called. And F9 on the send or receive page triggers only that page.